One robustness test file currently mixes two unrelated concerns. It checks how the plug-in copes with host misuse: unreadable or songless files, transport calls with nothing playing, a null name, and Play while a song is already playing. It also checks that the entry points catch every failure thrown by the plug-in kit's event handlers. Because of this, the file is hard to read and its header describes only the first concern. I want this file to cover only the failing handlers. The host-misuse checks should live on, unchanged, in their own place, so each file states one clear purpose.

The file opens with a comment about what the host may do beyond a plain play of a good file. It then holds five tests on the TPluginRobustness fixture, which is an alias of TPluginTest. The first refuses files that cannot be opened: a missing path, a directory named like a song, and a file with its mode set to 0 that is skipped when running as root. The second ends at once on an empty, noisy or truncated file. The third makes transport calls with nothing playing. The fourth treats an absent name as the current song. The fifth calls Play while a song is playing. After these comes a second family built on TThrowingHandlers, which checks that nothing reaches the host when handlers throw. The header says nothing about that second family, so the file's stated purpose and its contents disagree.

The fix is to narrow this file to the throwing-handler tests and rewrite its header to say so. The host-misuse tests are worth keeping as they are, so they need a new home. I'd rather move them whole than rewrite or merge them into some other existing test file. Their assertions on Host calls, ThreadsStarted, MessageBoxes, FileTitle and GetLength are already precise, and a straight move keeps them exactly as reviewed. Moving them also keeps their explanatory comments, such as the note that a songless load renders one block and then ends as at a natural end.

Once they are gone, several includes lose their users. sys/stat.h and unistd.h were there only for chmod and geteuid in the unopenable-file test, and filesystem only for create_directories. They should come out of this file and travel with the tests. The new and stdexcept headers stay, since the throwing handlers presumably raise bad_alloc and standard exceptions. I still need to check the rest of the file to confirm nothing else in it relies on the removed headers.

The moved tests carry a few details that must go with them intact. The locked file has to be restored to mode 0600 at the end so the temp directory can be cleaned up. The root check must stay so the test does not fail when it runs privileged. The Play-while-playing test switches the host to a manual clock with a capacity of 20000, waits until the player is blocked on room, and then switches back to instant with ample room. That sequence is what makes the first song truly mid-play, so it must not be reordered.

The new file needs to be added to whatever build target compiles this one, or the tests would silently stop running. I also need to choose a suite name there. Reusing TPluginRobustness with the same underlying fixture type is probably acceptable to the test framework. A distinct alias is clearer, though, and it avoids confusion when filtering tests by name. I'll keep the alias here, since the throwing-handler tests still use it.

No new behaviour is being tested, so the check that matters is continuity. Every test that existed before should still be compiled and run, with the same names apart from any suite rename and the same expectations. This file should then contain only the handler-failure cases. A quick look at the test listing before and after should show the same set of cases, now split across two files.